A run that fails partway is meant to leave the data directory exactly as it was, or else to say plainly that the change went through. Today only the plain conversion is checked for this, and only for failures before the commit. Reading the input file cannot be made to fail in tests. A failed `--update` or removal can leave a replaced data file or EMASTER holding its new bytes. The message after a late failure always talks about "the new MASTER", even for a removal. I want every kind of change covered, for every failing call.

The SafeRun test loops over two cases: converting into an existing MASTER, and into a new one. It counts the file system calls of a good run and finds the rename of MASTER.~NU to MASTER. It then makes each call up to that rename fail in turn. For each failure it checks three things: the message names the directory, the directory is unchanged, and a retry succeeds with MASTER's first byte at 4 or 1. Calls after the commit are never failed. `convert --update` and security removal are never failed at all, even though both go through the same directory commit.

Widening the test shows three gaps. First, RollBack only removes staged files whose target did not exist before, and restores MASTER.BAK from the saved bytes. A file that replaced an existing one, such as the data file an update appends to or the EMASTER a removal rewrites, keeps its new contents after a rollback. Second, the text reader opens the input with fopen, outside the file system seam, so a read failure can never be injected. Third, when the directory sync fails after the commit, the message says "The new MASTER is in place…". That wording is wrong for a removal and does not tell the user whether the change holds.

For rollback I am following the pattern MASTER.BAK already uses. StageFile will read the old bytes of any existing target into the staged entry, and RollBack will write them back with ReplaceFileContents. If that read fails, staging fails with "Cannot read" before anything has moved. I prefer this to keeping spare copies on disk, because those would be extra temporary files to clean up, and the test checks that no .~NU or .NEW file is left. For input, the file system gains a way to open a file for reading. On POSIX it is read in a loop that retries on EINTR. On Windows, a broken pipe counts as end of input, and sharing is left open for other writers. The reader then goes through CurrentFileSystem, so reads are counted and can fail. Commit will take a description of the change. Removal passes "The security X was removed from", and the message ends ",\nbut the directory could not be flushed to disk, so this may not survive a power loss."

The test becomes a table of changes, each with a name, the input file it reads (if any), a prepare step and a run step. The cases are convert into a new MASTER, convert into an existing one, `--update` of NEW from more.txt, and removal of NEW. The last two need a directory where NEW is already F3.DAT with an EMASTER record for it. I build that by converting into the filled directory and writing by hand an EMASTER of a header and one record.

The counting run has to show the input being read ("read input.txt" or "read more.txt"), since otherwise the fault seam would be silently bypassed. That run also gives the snapshot the change leaves behind. Every counted call then fails in turn, not just those up to the commit. No temporary file may remain in any case.

Up to the commit, the directory must match the pre-run snapshot byte for byte. The message must name the directory or the input, and a failed read must say exactly "Cannot read the input file" followed by the path. The retry must leave the same snapshot as the good run, which is stricter than checking MASTER's first byte. After the commit, the message must say the change stands with the power-loss warning, and MASTER must equal the good run's MASTER. A removal has later steps too, deleting the security's files, so I still need to confirm those calls either go uncounted or end in the same message.